When the collector sweeps away an unreachable hash table, the native block holding its words is never returned to the region, so it leaks. The only way to reclaim it today is to release it by hand, which tests must do. Dead tables should give their block back on their own.

sweep_nodes walks every node. It clears the mark bit on nodes that are still live and frees the rest, pushing each freed node onto the free list. For an owned Pointer node it already looks up r.owned_objects through cdr minus one and cleans up the object. A HashTable node is different: its cdr names a block in r.region that holds the table's words, and nothing releases that block when the node dies. The existing collector test works around this by calling r.region.release(table) itself. Since only the table's node names that block, the sweep is the one place that knows the block is dead, and it is where the release belongs. Releasing it any earlier, or tracking it in a side list, would copy the liveness knowledge the mark phase already has.

In the dead-node branch I release n.cdr when the header tag is HashTable and cdr is nonzero. I do this before the node is relinked, because relinking overwrites cdr. A zero cdr probably means the table has no block yet, so I skip it. I also update the comment above the function to say that the sweep frees native memory. The test should check that block_size(table) is 4 * slots while the table is reachable. It should then clear the global, scrub the stack, collect, and expect block_size to be 0.